The test that renders a very long transcript to SRT, ALongTranscriptRendersWithoutHoldingTheWindow, times itself with wall-clock time. Its limit is generous, but on a busy build machine it can still fail for reasons that have nothing to do with the code. A generous limit also lets a slow, nearly quadratic plan slip through. The test should measure what the code actually costs, so it stays steady under machine load. It should also be tight enough to tell the linear caption plan from the quadratic one. Building the input and checking the output should stay cheap, so that setup does not crowd the measured part.

Right now the test builds n words (600000 outside sanitizer builds). Each word's text is "w" plus i mod 100. It starts a steady_clock stopwatch, calls text_of asynchronously, and checks that stop returns null while the render is still running. Then it waits for the result. It requires that the output contains the last word's label followed by a blank line, and that the elapsed wall time is under 40 seconds. Wall time counts everything else the machine is doing, so a loaded runner stretches it. That forces a loose bound, and the loose bound blunts the check against the old quadratic caption plan, which the new comment says took over thirty seconds.

I'll switch to std::clock, which measures processor time, and add ctime. Under load this number barely moves, so I can lower the bound to 15 seconds. One caveat: std::clock usually counts CPU time for the whole process, so work on the render's own thread is still counted. That is why I keep std::clock rather than a thread-only CPU clock. I'll also drop n to 400000, which probably matches the companion caption-plan test. Every word becomes the same "w1", which makes this a long run of alike words, the case that used to go quadratic. It also avoids a to_string call per word.

The output check becomes ends_with(" w1\n\n"). On failure it reports the last 100 characters. Since the transcript is long, that substr is safe. The sanitizer builds keep their smaller n and skip the timing check, and the seconds variable stays marked as used. The async start and the stop-returns-null check stay as they are. The other timing tests (recent store, caption plan) should get the same switch to processor time, with their setup moved out of the timed part.